`serve` should search any book operand through one path. Today a book file needs its own entry into the search, and handlers fill in a response object instead of returning their answer.

A ZIM archive whose own full-text index is damaged breaks every query. It should be reported once and then searched as if it had no index, as is already done for a damaged index kept inside a book.

Title suggestions should never wait for a long-running search. They should keep being answered while the index is rebuilt, and stopping the server should release any request still waiting for titles.

Right now `TServedSearch` has two constructors. One takes a `TBookReader` and wraps it in a `TBookFileSource` that it owns through `ownSource_`. The other takes any `TBookSource`. `Answer` takes the request and a `THTTPResponseInfo`, and returns false, leaving the response untouched, when the path is not one of ours. The titles sit in a `unique_ptr` that is set by the build thread under `lock_`. When `archive_` is set, `SearchLocked` calls `ArchiveResults` directly. Nothing catches a failure from the ZIM's own index, so a damaged one probably fails every query the same way.

The serve command is becoming a single path. It opens the operand through `OpenSourceArgument` and hands the resulting source to the search, and also to the page server unless it is a book file, whose pages go through a `TServedPages` built from its reader. That leaves the reader constructor and `ownSource_` with no purpose, so I'm removing them. The header comment moves onto the one remaining constructor. The server's first-answer hook now takes a function that returns an optional `TAnswer`, so `Answer` returns `std::optional<TAnswer>` and `AnswerSuggestions` returns a `TAnswer`. The forward declaration of `THTTPResponseInfo` goes, and the header includes `pageservice/Answer.h` and `<optional>`. The call site in serve becomes a one-line lambda.

For the damaged archive, I'll wrap the call in `SearchLocked` in a try block. On failure I name the problem once on `err_`, clear `archive_`, and fall back to an in-memory build, which mirrors how a damaged stored index is already handled. The fallback goes in a helper, `RebuildInMemory`. It is called with `lock_` held, starts the build, and waits on `built_`. If `Stop` arrives meanwhile it raises `Exception`, so the waiting request gets the same 503 as any other request cut short by a stop. Once `archive_` is null, later queries skip the archive branch and do not try the broken index again.

The rebuild produces a fresh set of titles, and that is the awkward part. Suggestions currently read the titles under `lock_`, so one suggestion can wait behind a whole search, and now also behind a rebuild. I'm moving the titles under a lock of their own, `titlesLock_`, and holding them as `shared_ptr<const TTitleSuggestions>`. A lookup then keeps the set it started with even if a rebuild swaps in a new one.

Every place that sets the titles goes through `SetTitles`, which publishes under `titlesLock_` and notifies `titlesMade_`. A suggestion that arrives before the first titles exist waits on `titlesMade_`. `Stop` therefore also sets `titlesStop_` and notifies, or such a waiter would hang at shutdown. I'm adding `suggestLock_` as the header describes it, held while titles are looked up, so lookups run one at a time without holding `titlesLock_`. I still need to check whether the lookup mutates anything internally, because that decides whether this lock is needed at all.

Smaller things go alongside. `Build` reads contents through `ContentsOfSource`. The results JSON carries `"cut": true` when only the first words of a query were searched, and the `SearchResults` type needs a look to confirm it has a `queryCut` field.

Tests should check several things. A ZIM with a corrupted full-text index should still return results on the first query, and `err` should mention the damage exactly once across repeated queries. A suggestion request should be answered while a search is holding `lock_`. A stop during the rebuild should give 503 to the waiting request, and a stop before the titles exist should release a pending suggestion. A path that is neither `kSearchPath` nor `kSuggestPath` should get an empty optional. Serving a plain book file should still search through its own stored index.